A report export that is killed halfway leaves its earlier files moved aside and hidden files behind. Only the next export of the same name puts this right. If the next run writes no report of that name, for example because its checks now pass, the earlier report never comes back. The headless run should restore it, and leave nothing hidden, whether or not it writes that report.

Today only replaceExport() repairs a killed export. When it runs for a path, it first restores the earlier files and deletes the hidden ones, working under the export's lock. A program that decides not to export that name this time never calls it, so the debris stays. I'll add a header declaration, recoverExport(path, error, notes), that does only this repair. The simplest body calls replaceExport with a fill that writes nothing, so the recovery logic lives in one place instead of a second copy. Before that, it checks whether the export's record file or lock file exists. If neither does, it returns true without touching the folder. If another export holds the lock, it returns false with the reason in *error, and *notes works the way replaceExport() fills it.

The headless main then needs to call it for each name in precondition_reports::names() before the run, and print any notes or error. In the test I want a run killed at the report's last rename, with the orders mended before the next run. That run must print no "report <path>" line, the earlier report's bytes must be back at the name, and no hidden ppReport file may remain.